When the GX predicted set names an author for a quantity but that author yields nothing for this patient, the dialog files the quantity as simply "without equation". That happens when the age is outside the set's groups, the author is missing from the catalogue, the author leaves this sex and group blank, or the weight rules push the patient into group 3. Quantities built on it then compute from an empty value, sometimes as a division by zero. Such a quantity should fail with a clear reason, and its dependents should say what they lacked. A missing FEV1 should also stop ventilation.

Today `EquationPass` takes each grid row. If the quantity comes from the set, it asks `ChooseEntry(k)` for an author and equation. If that returns nothing, the formula stays empty. An empty or whitespace formula, and the built-in BP row, only land in `withoutEquation_`. So "the set asks for nothing here" and "the set asks for this author, who answers nothing" look the same. Only `failed_` entries spread to dependents, through the "it needs X, which has no value" message. A formula that names a quantity without an equation is still evaluated with whatever value that row holds. The VE / VO2 ratios are where that turns into a division by zero.

I want the two cases told apart. When the set names an author, an absent or blank equation is a failure, and it goes to `failed_` with a reason. An entry whose equation holds only spaces, tabs or "=" gets "<author> gives no equation for this patient's sex and age group". When `ChooseEntry` finds nothing, a new `WhyNoEntry(k)` gives the reason. It looks up the author the set names for k, the patient's sex and an age group, through `KPLGXPredSelectedAuthor2::CombinationIndex`. If the patient has no age group and the set names an author in any group up to `kRuleAgeGroup`, the reason is that the age is outside the set's groups. If the set names nobody for the patient's group, it returns an empty string, and the old "without equation" path still holds. If `selectedAuthors.Find` cannot find that author, the set names someone with no equation for it. Otherwise the miss probably comes from `ChooseEntry` moving to the obesity and overweight group 3, so I say that. This keeps the cases in the order the data can tell them apart, and does not repeat the work of `ChooseEntry`.

Dependents need two signals, not one. While scanning `kRowNames`, a quantity that failed gives "…, which has no value" and goes to `failed_`. A quantity without an equation gives "…, which has no equation" and goes to `withoutEquation_` with that reason. So `withoutEquation_` becomes a map from k to a reason, and plain rows store an empty string. A missing value wins over a missing equation, and both come after `unanswered`, so the first cause stays in front. The old inner loop over `kGridRows` for the label gives way to `LabelOf(from)`. While these labels go into messages, the True VO2 and True VCO2 rows lose their "(mL/min)" suffix. They are the only rows changed, and I still need to check that nothing compares those labels as text. Whatever reads the notes, such as `AddNotes` and the command line, probably needs a look now that `withoutEquation_` carries text.

One separate fix goes here too. Quantity 27, which uses the measured FEV1 or the predicted one in its place, fails with "the visit has no FEV1 (no PF values computed)" when `measuredFev1` is 0. It uses the same wording as the PF-method case for k 4.

Edge cases I check. An entry whose equation is just "=" counts as blank. When `CombinationIndex` returns a negative index, the lookup returns nothing. With no age group and no author in any group, the result stays "without equation", not a failure. A quantity whose own formula is blank still goes to `withoutEquation_` before the dependency checks run, so it never inherits a reason.

The tests run each of the four causes against VO2 Bike (k 5). Each should record its exact reason in `gxFailed` and leave no entry for it in `gxWithoutEquation`. Every quantity built on it, directly or through another (7, 11, 9, 13, 17, 19, 21, 23), should fail with "which has no value". In particular, k 21 should read "it needs VO2 Bike (mL/min), which has no value", not a division error. The treadmill should not be touched, and the stored vo2Bike should stay 0. When the set names no author for VO2 Bike, the dependents should land in `gxWithoutEquation` with "which has no equation", and the treadmill values should still be computed. A separate test covers a visit without an FEV1.